Selecting a folder that holds a huge number of files, such as a large NTFS folder with hundreds of thousands of entries, makes the file list slow to show its first rows and heavy on memory. The list should fill its rows in batches as the user scrolls. Each batch should pick up where the last one stopped rather than walking the children again from the start. The rows must come in the same order the tree already gives them.

Today NodeRef only offers forEachChild, a callback walk over every child. A list that builds its rows lazily would have to walk from the beginning for each batch, or copy every child into a vector first. For 500,000 entries either way is slow or costs memory. I want a small cursor over a parent that holds the underlying iterators: std::list iterators for FAT and NTFS children, and a std::map iterator for carved children. To reach NodeRef's private fields it needs to be a friend. For a carved folder the cursor starts at lower_bound of the first sector shown and stops at the first key at or past end_. A carved file has no children, so it acts as an empty cursor. The iterators stay valid as long as the tree does, and that lifetime is the contract.

The test should pin the ordering promise: for a carved folder, a FAT folder and a carved file, paging with the cursor must give exactly what forEachChild gives. It should also pin the range bounds. A folder over sectors 10 to 14 with children at 5, 10, 12, 14, 15 and 20 should yield 10, 12 and 14 and then be at its end. Calling next at the end should return an empty NodeRef. An in-memory bench with a half-million-file NTFS folder can measure time to first rows and RSS.